The side panel's button measures its content, lays out its icon and title, shortens the title with "…" and paints them all by itself. That duplicates what other symbol-bearing buttons need. The panel button should share one common implementation for this while keeping its look, sizing and centred layout.

Right now PanelButton derives from QPushButton and does its own content work. contentWidth rounds the title's advance up and adds the icon width plus the gap. iconRect and textRect place the icon and text, with a shift to the middle when centred_ is set. shownText elides the title, minimumSizeHint returns sizeHint, and paintEvent paints the icon and text itself. The constructor also sets the accessible name and turns auto-default off. This is generic symbol-button behaviour, so I'm moving PanelButton onto SymbolButton, which takes the icon, title and gap.

The panel button keeps only what is its own. The sizing is contentSize plus frame and padding, expanded to the minimum size. It overrides contentRect to return the padded inner rect, shifted when centred and the content is narrower than that rect. paintEvent keeps the bevel and calls drawContent. I need to check that SymbolButton sets the accessible name, disables auto-default, and provides the shortened text and minimum size hint. Otherwise the panel button loses them. A test should pin that the title still elides at narrow widths and that the centred content stays centred.